The update server can offer only one version of a component, to every updater at once. Maintainers want to stage a new version so that it reaches a growing share of updaters over time, can be halted, and falls back to the version already released for everyone else. Replies should count what was offered, and the log should note each rollout decision.

Today the writer resolves each queried component with Catalogue::find, which returns a single entry per project/name/type. The answer is then either "no such component", "latest", or an offer of that one entry. Staged rollouts break that model. The catalogue now holds a list of entries per key and has offerFor, which picks an entry based on an audience (the time, the halted entries, and the updater's position). The writer therefore has to carry that audience. I am passing a RolloutAudience into the constructor with a default of empty, so existing callers keep compiling. I fill in its position from the query prefix via ReplySignature::positionIn, so callers don't have to parse it themselves. Because Rollout and RolloutAudience now appear by value in the header, the forward declaration of Catalogue is not enough any more and the header has to include catalogue.h.

For counting, I am using an optional OfferCounter interface with a protected destructor, so the writer never owns or deletes it. It gets the entry, which is null when nothing is offered, together with the decision, once per component the catalogue knows. There is one edge case to handle. When every entry for a component is staged and this updater falls outside them, offerFor returns null but the decision is not None. That component must still be answered as "latest", not as unknown, and it must still be counted. Tests should pin down which version is offered inside and outside the rollout, the halted case, the case where the query has no position, and the rollout note in the log.